Several lines in the panchanga sources run past the project's line-length limit. Examples are the FindUnitEnds signature and the one-line "cast the day chart, return on failure" checks inside the day loops. Misaligned trailing comments also make the files disagree with the formatter. Bring the code into line with the formatting rules so the formatter's check passes, without changing behaviour.

Right now the FindUnitEnds declaration is split after `quantity, double span,`, which leaves that first line too long. The loop in ComputePanchangaDays also puts the CastPanchangaDayChart call, its status test and `return status` all on one line, and that line overflows. The same pattern shows up in the neighbouring sources: the table loop in FormatPanchangaTableDP, the FindMoonAt ternary, the varjya check and the durmuhurta lambda, the monthly ephemeris loop, and a couple of constant comments that are out of alignment.

I want the output to match what the formatter would produce, not a layout I pick by hand. So I move `double span` onto the second parameter line, and I drop `return status;` to its own indented line without adding braces, the way the formatter breaks a long if. The shorter ComputePanchangaDay check still fits, so it stays on one line. Nothing about control flow or the parameter list changes. The checks to pin down are that the formatter's dry run reports no diffs and that the existing panchanga output tests still give identical results.